Timer handlers that read or write a window's or control's Left, Top, Width, Height, Visible or Disabled run as often as the platform's timer allows. Every one of these property accesses currently copies the unit's whole stored record, including its tag text and cursor bytes, even when the value comes straight from the live native window. This makes frequent timer-driven placement needlessly expensive. Property access should cost only what the property actually needs. Reading a live window's place should not touch the stored record at all, and the results must stay the same as today.

Right now ReadCommon and WriteCommon both begin by calling definition.units.Unit(index) and keeping the resulting UnitRecordFields in a local. That call copies every field of the record, tag text and the cursorData byte vector among them. The copy happens before the switch on the property, so it is paid even when the property is served from the native window. CurrentRect takes those fields along with the hwnd and uses them only when there is no hwnd. For a loaded window the geometry comes from LiveRect, Visible from GWL_STYLE, and Disabled from IsWindowEnabled. In those cases the copied record is thrown away unused. Timer handlers hit these paths on every tick, so the waste repeats at timer rate.

The fix is to read the record only in the branches that need it. I'll change CurrentRect to take the UnitRecordArray and the index instead of a fields copy. It calls Unit(index) only in the no-hwnd branch, and it passes index == 0 to LiveRect itself, as callers did before through the isWindow parameter. In ReadCommon, Tag and Cursor read their one field from Unit(index) directly. Visible and Disabled do the same, but only after the hwnd check has failed.

WriteCommon gets the same treatment. The Left, Top, Width and Height branch goes through the new CurrentRect, so the unchanged-value early exit stays cheap for a live window. The Visible and Disabled branches read the stored flags only in the else branch, just before SetFlags. Cursor needs the stored bytes to compare against, so it takes a local copy of cursorData before the equality check. That copy is used only in the comparison, which runs before SetCursorData changes the record.

Another option would be to give UnitRecordArray narrower accessors, such as a flags-only or geometry-only read. That is probably the better long-term shape, but it widens the array's interface. Whether the copy is even avoidable inside it still needs a look. Moving the Unit(index) calls into the branches that use them gets nearly all of the saving with changes local to this file. It also keeps behaviour identical, since each branch reads the same fields as before.

For edge cases, Unit(index) may now be called twice where one copy used to serve the whole function, but no path here does that. Each branch reads one field once. A window that exists but fails IsWindow gives a null hwnd from LiveHandle, so it still falls back to the stored record exactly as before. The record is not modified between the hwnd check and its use in these functions, so reading it later loses nothing.

The same pattern shows up in PlaceControls, which reads each record's parent more than once while ordering siblings. That is worth folding into a single pass that caches the parents, alongside this change. Tests should pin down that for a loaded unit each geometry and state property still returns the live value. For an unloaded unit they should return the stored value. Writing an unchanged geometry value must neither move nor repaint. Toggling Visible and Disabled on an unloaded unit must flip only its own bit in the stored flags. Writing the same cursor twice must skip the second update, and a different cursor must still replace it.